With a single-quote preference, an implicitly concatenated docstring such as 'a' 'b' is joined into a single-quoted string. A one-part docstring gets different quotes, so a second formatting run changes it again. Joined docstrings should come out stable on the first run.

Today format_string_literal_parts passes a docstring that is an implicit concatenation to joinable_concatenation(parts, f). That probably picks quotes from the configured quote_preference. With QuoteStyle::Single the joined docstring gets single quotes. A one-part docstring apparently ends up with double quotes whatever the preference, so the next run rewrites 'ab' to "ab" and formatting is not idempotent. The fix is to join with the quotes a one-part docstring would get. I take the StringContext from string_context_of(context_of(f)), force quote_preference to Double unless it is Preserve, and call check_concatenation_joinable with that context and string_comments(f).

I leave Preserve alone, so the quotes come from the source as before. Quotes inside the text still decide, so 'a"' 'b' stays single-quoted as 'a"b'. The tests pin this down under the Single preference: a function docstring written with double or single parts joins to "ab", the embedded-quote case stays 'a"b', and a parenthesised module-level ('a' 'b') becomes "ab". Under Preserve, 'a' "b" becomes 'ab'.